The logic that turns dragged mime data into the file list the terminal view understands sits privately inside the Qt terminal window. Other code that handles drag and drop cannot reuse it, and it cannot be tested on its own without a live window. It should be a shared, separately testable conversion that behaves exactly as it does today.

Today an anonymous-namespace helper, DropDataOf, in the terminal window source takes a QMimeData. It returns an empty DropData when the data is null or has no URLs, and also when any URL is not a local file. Otherwise it collects each path, encoded with QFile::encodeName, into a vector of std::string. An empty path list also gives an empty result. Because the helper is file-local, the window is the only code that can reach it, and checking its rules means driving real drag events. I am moving it into its own unit, terminal/qt/drop_data.h, with a matching source file. The window then includes that header and no longer needs QFile or QUrl.

The behaviour must carry over unchanged. Any non-local URL rejects the whole drop rather than being skipped, the result is empty when there are no URLs, and paths keep the local 8-bit encoding. I need to add the new source file to the build and make sure the window's drag-enter, move and drop handlers still resolve the name with the same signature. A unit test should build QMimeData by hand and pin down four cases: null data, data without URLs, a mix of local and remote URLs giving an empty result, and several local files giving their paths in order.